When the register lives on a PostgreSQL server and not in the local database file, making a backup copy does nothing: it needs a real file, so the user gets no copy at all. Server registers should be backed up too, into an ordinary copy file in the backup folder. That copy should open, restore and copy back like any other, and the server's password should be asked for when needed.

Today `napravi` first checks that `databasePath` is an existing file and quietly returns an empty path if it is not. A server address is never a file, so no copy is made. Even past that check, `DatotekaBaze::proveri` and `copyDatabase` only work on files. The cleanest fix is to keep one copy format. For a server I build a new register file through `Schema::createDatabase`, then fill it from a read-only connection inside one repeatable-read transaction, so every table comes from the same moment. After that, the existing temp-then-rename path, pruning and restore all work unchanged. The alternative, a dump in the server's own format, would need a second restore path.

The header gains a `lozinka` callback, defaulting to empty, so current callers still compile. `Okruzenje` has to pass its own `lozinkaServera` and report the server's address from `putanjaBaze`. The prompts need a password entry, and `Connection` needs a static `withoutPassword` so an address can be shown without one. A test should cover a few things: a cancelled password leaves no partial file behind, the file path still rejects unusable registers, and a server copy opens as a sound register.